Files found by their contents (carved) are set to 100% recoverable when they are added. The recoverability pass then wipes that share, or tries to judge them by an MFT record that does not exist. They need to keep their structure-derived share so the list shows it correctly.

Right now `clear_values` resets `recoverable` on every file before a new assessment. Then `assess_recoverability` skips only live files when the device is not cut. Carved files are marked `deleted = true`, so they go on to be judged by `{recordSector, stream}`. For a carved file, `recordSector` is just the content start sector, its id, and no record lives there. Judging it that way would read arbitrary data as a record, and the reset would first erase the 100 that was set when its structure was followed whole.

The fix is to key both places on `contentStart`. `clear_values` leaves such files alone, and the loop in `assess_recoverability` skips them even when `deviceCut` is set. I considered computing a cluster share for them from the single run that `found_by_content` gives. That would rest on a guess about the run, though, and the carving already validated the bytes, so I'd rather keep the value as it is. A test should load a scan mixing carved and deleted record-backed files, run the assessment with and without a cut device, and check that the carved files stay at 100 while the others are reassessed.